Several source files each keep their own small copy of the same text and file helpers: case-insensitive comparison, trimming, prefix checks, printf-style formatting and replacing a file through a temporary copy. The copies differ in detail; this file's comparison goes through the C library's locale-dependent lowercase function. File helpers also sit in the persistence layer although platform code needs them. I want one shared set of low-level helpers that every layer uses, so these comparisons behave the same everywhere and fixes land in one place.

This file defines its own EqualNoCase in an anonymous namespace. It compares lengths, then lowers each byte with std::tolower. Three places use it: CommandLineValue matches a switch after its leading '-' or '/', ProxyFromInternetSettings matches the protocol prefix of a "protocol=server" entry, and LocalPathFromWindowsPath finds a directory entry whose UTF-8 name matches a path segment when the exact name does not exist. Because std::tolower depends on the current locale, the result for bytes above ASCII is not fixed. Other files carry their own versions of the same helper, and one of them folds full case instead of ASCII.

I will drop the local helper and call the shared ASCII SameText, which only folds 'A'..'Z'. In all three places the strings that matter (switch names, protocol names such as http, path segments) compare by ASCII case, and a fixed ASCII rule is better than whatever the locale gives. Full folding through SameFolded would suit registry key names, but here it could make two directory entries that Windows treats as different look the same. So each call site keeps its current ASCII meaning, and the registry code keeps its folding comparison. FileUtil now comes from the base layer rather than persistence. I also add an include for <random>, probably because this file no longer gets it through the old header; I still need to confirm what here uses it.

For tests: a switch matches in any ASCII case with either prefix character, and only when a value follows it. A protocol-specific proxy entry wins over a generic one whatever its case. A path segment that differs only in ASCII case resolves to the existing entry, and a non-ASCII name that differs by case does not.